When a show surface closes, the caller cannot tell why. It might have closed because the compositor closed it, or because it could not get even one shared-memory buffer. The caller also cannot tell whether a frame was ever shown. Callers need both facts, for example to report a real failure differently from a user closing the window.

Right now, when `Step` finds no target buffer and no current buffer, it prints the "cannot make a shared-memory buffer" message and sets `closed_`. That is the same flag the compositor's close path sets, so `Closed()` cannot tell a window the user dismissed from a surface that never worked. Nothing records whether `Commit` ever attached a buffer either. I'll add a separate `failed_` flag and set it next to `closed_` in that no-buffer branch. I'll add an `everShown_` flag and set it in `Commit` once a buffer is attached and marked busy. Both get read-only accessors in the header.

Separate booleans are better than changing what `closed_` means, because `Closed()` keeps its meaning for existing callers. A surface that fails before its first frame ends up with `Failed()` true and `EverShown()` false. Whoever decides the process exit status or what to log probably needs to call these, and that code still needs a look. A test should check that a buffer failure reports both closed and failed. It should also check that a compositor close leaves failed false, and that `EverShown()` becomes true only after the first commit.